The model layer owns opening a workbook from a path, so it has to know about every concrete reader (CSV, XLS, ODS, packages). Opening a file by path and picking its reader should live with the reading code, so the model stays free of reader dependencies. Benchmarks and tests should open files the same way.

This package-reader benchmark opens each file through the static `WorkbookFile::Open(path)` declared in the model header, then calls `ReadRows(SheetChoice(), sink)` and checks that the `CountingSink` saw `kRows * kColumns` cells. `Open` probably has to sniff the format and build the matching reader, which pulls reading code into the model layer. I will move that step into the reading layer as a free function in its own header. `WorkbookFile` itself can remain the model-level interface that callers use through `ReadRows`, `ReadCells` and `Structure`. I prefer this to keeping a forwarding static `Open`, because the forwarder would keep the same dependency in place.

Every caller has to switch to the new include and the free function: this benchmark, the CSV and XLS benchmarks, and the ODS, CSV, XLS and look tests. Some tests probably got the model header only indirectly. The XLS rows-versus-model test needs the include added outright. Behaviour should not change: the cell-count checks, the thrown `WorkbookError` reasons and the sheet-choice errors are the things the existing tests must still confirm.